When the deposit list window (and the temporary receipt book window) is docked into the fee window's pane, pressing "返回" closes it and leaves the pane blank. Instead, "返回" should bring back the window it was opened from, so the user is never left looking at an empty pane.

Right now the back button is wired straight to QWidget::close. That is fine for a free-standing window. Once DepositListWindow is docked into another window's pane, though, closing it only removes it, and nothing shows in its place. The list itself can't know which window it was opened from. Only whoever docks it knows that. So I'll give it an optional back action that the docking side sets. A goBack member runs that action if one is set and then hides the list, rather than closing it. With no action set it just hides, which should look the same as before for an undocked window, though I still need to look at whether anything relied on the close event.

TemporaryReceiptBookWindow has the same button and the same problem, so it gets the same setter, the same m_back member and the same goBack. The header comment should say the opener shows again before this window hides. The code that docks these windows, probably the fee window's toolbar, still has to call setBackAction, and I need to check that. A test should click "返回" on a docked list and check that the back action ran and the list is hidden.